The Tweedie random generator gives wrong answers at two extremes. With a dispersion of 0 and an infinite mean, it hands back that infinity as a point-mass "draw" when it should reject mu. With a tiny positive dispersion, the Poisson mean that drives the count can overflow the double range. Then the count comes out as 0 and the result is a silent zero. Both cases should fail cleanly. The infinite mean should be refused on mu. The overflowing count should give a failed result with nothing drawn, so callers never get a bogus value.

The handler's phi == 0 branch returns mu as the point mass, with no check on mu, so an infinite mu goes straight out as the result. For p == 1 the draw is phi * rv_poisson(mu / phi). In the compound Poisson-gamma path (1 < p < 2), rv_tweedie_cpg builds its count from lambda = mu^(2-p) / ((2-p) phi). When phi is near zero, the mean or lambda becomes inf. For large means rv_poisson uses a rounded normal approximation, and with an infinite mean that works out to inf - inf. This counts as 0, so the variate is a confident 0 rather than a failure.

I want the infinite point mass rejected through param_reject on argument 3, so it behaves like every other bad mu. In the table test it should be an INV case flagging the second parameter. The overflow is different: the parameters are each valid and only their ratio leaves the range. So it should not flag a parameter. It should fail with no flag and no draw. For p == 1 I check mu / phi against DBL_MAX and return failed. In rv_tweedie_cpg I check lambda before calling rv_poisson, then set status 1 and return the missing value. The caller probably already turns status 1 into a failure, since a failing gamma part uses that route. I write the checks as negations of `<= DBL_MAX` so that a NaN also fails. I also update the header comment.

The tests should cover both signs of infinite mu with phi 0, and overflow at p = 1 and p between 1 and 2, including p near 1 with huge mu. For those overflow cases they should check that no flag is set, the status is 1, the result is missing, and the stream shows zero draws.